The update-run tests each publish an up.sh package with the admin tool and then write the same enciphered group configuration, copying the same setup steps over and over. One such test runs against nginx and another over HTTPS. The copies have already picked up small differences, and they get in the way of reading what each test checks. The setup should live in one shared place so the tests stay short and all prepare things the same way.

The nginx test does all of its setup inline. It makes pkg, writes up.sh and marks it executable, then runs the admin tool's publish of version 2.0 into site with the nginx base URL. After that it calls writeTeaConfFile with a hand-built "[p]" config that has CheckUrl, InstallVersion=1.0, DefaultCDKey, InstallDir under inst/ and Interval=1. The HTTPS test repeats the same steps with only the script text and the key changed. I'll move both steps into the update fixture. publishUpSh takes the admin path, a base directory, the script body and the base URL, and returns the ProcessResult, so callers can still check the exit code and print sErr. writeGroupConf takes the settings, the base and the key and returns writeTeaConfFile's status.

I'll keep the version, group name and layout fixed in the helpers instead of adding parameters, because every caller uses the same ones. The fixture header has to include process.h for ProcessResult. The confrw.h include in the HTTPS test file can probably go once it no longer calls writeTeaConfFile directly, but I should check for other uses first. The tests themselves should behave exactly as before: the nginx test still reads "from-nginx\n" from inst/update/nginx-installed.